A widget kind today carries only its display name, description and families. The title and parameters of the configuration a user edits live apart from it, in a hand-written branch on each kind's name. That list can drift from the kinds themselves. Each kind should carry its own editable configuration so the host and the driver read it from one place. The bundle's description of its kind order should also be accurate.

Right now `configurationOf` picks an intent's `kTitle` and `kParameters` by comparing the kind string against the project summary and all-projects widgets in turn, and falls back to the waiting intent. The driver's `ProviderRequests` separately reports `Configuration::kParameters`. That makes two places that must agree. Adding a kind means remembering both, and a name that matches nothing quietly gets the waiting configuration. I want `WidgetKind` to hold a `configurationTitle` and a span of `IntentParameter`, so the description is data on the kind. That needs an include of the intents header here. A span is enough because the parameter arrays are static constants, but I should confirm every one really is static storage, since a span to a temporary would dangle.

The driver is moving to a table of kinds that own their `WidgetKind`. The comment on `VantorixWidgets::body` says "in this order", and I will reword it to point at the order of that table, so body() and the table must stay aligned. A test should check that each kind's title and parameters equal its intent's constants. It should also check that body() lists kinds in the same order as the driver table.